When a movie's name is localised, the descriptor holds one name text per language. Packaging then names the output file from the whole name, so every language and its line breaks end up in the file name. Packaging should use only the first localised text, and fall back to the movie's base name when that text is empty.

Packaging currently takes the application name from the descriptor's name element as a whole. When that element holds several text children, one per language, their contents run together with line breaks, and all of that goes into the output file name. The descriptor helpers already include HasChildElement and RemoveChildElement, both built on Guarded, FirstElement and FirstChildElement. What is missing is a way to read one child's text. I'll add GetChildElementText next to them. It returns 1 when the parent or the child is missing, and 0 with the trimmed text content otherwise. A null content becomes an empty string.

The packaging code will call it only when HasChildElement reports a text child, so a plain, non-localised name keeps its current path. An empty first text leaves applicationName empty. The comment in the caller says the movie's base name is used then, which I still need to confirm downstream. A test should cover a localised name with two texts and expect only the first, trimmed. It should also check that a missing parent or child returns 1 and leaves the output string unchanged.